Memory use grows badly with very large shot lists. The document already keeps each shot compactly, with the directory string shared across the scan and the file name on its own, but other parts duplicate it all. The thumbnail policy holds a full path string per shot. The list patcher keeps its own map from every name to its time. With a million shots these copies cost far more than the list itself. Per-shot bookkeeping outside the document should reuse the list's records. It should still notice whenever the list changes under it.

Today the document's header defines ShotRecord itself: a shared pointer to the directory (separator included), the name as listed, and the last-write time, plus Path() to join them. Anything outside the document that keeps per-shot data builds its own copy. ThumbnailPolicy::Shot is a struct of a whole path string and a time, filled from record->Path() in CTimelineStrip::SyncList. The patcher's m_known maps every name to a Known entry. To let other components reuse the record, I move ShotRecord out into its own header, include it here, and make ThumbnailPolicy::Shot an alias of it. The thumbnail maker and the policy's tests then call shot.Path() where they read shot.path.

The patcher is the harder part. It would index the listed records by name instead of copying names. That index goes stale if anyone else touches the list, such as a scan, a lower limit, or a replacement. Comparing the whole list each time would defeat the point. So the document gets a counter, m_listVersion, exposed through ListVersion(), that must change on every scan, insert, removal, replacement and limit reduction. A holder compares it with the value it last saw and rebuilds only on a mismatch. The increments themselves go in the document's source, and every mutating path needs a look so none is missed.

In the patcher's own inserts and removals I make sure the index is current first. Then I update it in place only if the document actually accepted the change; InsertShot can refuse a record past the limit. Then I record the new version, so its own edits don't force a rebuild. Tests should check that Knows and KnownTime stay right after an outside rescan or limit change. They should also check that KnownCount adds the listed and beyond-capacity names without counting any name twice.